When an XML file for a dialogue or skin fails to load, the loader just returns false and says nothing. The failure can come from several places. The file may be unreadable or too big. It may be nested too deeply, have too many attributes, or need too much depth work. TinyXML may find a syntax error. Users and skin authors have no idea which of these happened or where in the file. Each failed load should report a diagnostic that explains the reason, but only when a diagnostics handler is listening, so normal loading costs nothing extra.

Today `loadXmlFile` gets the path from `document.Value()` and calls `readText`, which returns false whenever `readRegularFile` refuses the file. It then runs `scanXmlShape` against the nesting, attribute and depth-work limits and returns false if any of them is exceeded. After that it calls `document.Parse` and returns `!document.Error()`. None of these paths says why it failed. The reason is already known at each step, but it is thrown away.

I'll ask `diagnosticsWanted()` once up front. Only when a handler is listening do I pass a problem string down through `readText` into `readRegularFile`, which probably needs a new optional `std::string*` parameter. I'll check that its other callers, such as the font loader, still build. A null pointer keeps the no-handler path from building explanation text at all.

The wording lives in a separate XmlFileProblems unit. It has one report for an unread file and one for a file beyond the limits, which takes the shape so it can say which limit was hit. The third report covers the parse: it gets the text, the real length without `kEndPadding`, the document and the pointer `Parse` returns. That lets it turn TinyXML's error location into a line and column. It can probably also flag trailing content or a parse that stopped early, even when `Error()` is false. The return value still depends only on `document.Error()`.

Tests should check three things. Without a handler, loading is unchanged and nothing is reported. An oversized or over-nested file produces one report naming the limit. A malformed file is reported with a position inside the real text, never in the padding.